Motion on screen looks jerky whenever the display refresh rate does not line up with the fixed simulation step. Objects jump a whole step at a time, and some frames repeat the same pose. Frames drawn between steps should place moving things partway along their path, according to how much of the next step has elapsed. Fast-forward, catch-up after a stall, and seeking to the replayed game should still draw the state as it stands after the last step. Nothing should be blended there.

At the moment every frame draws the world exactly as the last `step()` left it. `showFrame` posts a redisplay at whatever time the frame deadline falls, so with a step period of `stepMs` the drawn pose lags by a varying amount. The result is uneven motion. The renderer has no way to tell how far the wall clock has moved past the last simulated step, or which step it is looking at.

I plan to publish two values to the scene side through a small shared header. The first is a step counter that `step()` bumps, so the scene can probably tell when a new step has produced fresh poses and keep the previous ones to blend from. The second is a fraction that `showFrame` computes as `(now - simulationTime) / stepMs`, clamped to 0..1 so a late or early frame never extrapolates past a step. The other redisplay sites are the fast-step path, the "too far behind" backlog drop in `advanceClock`, and the seek progress notice in `skipToReplayedGame`. Steps there are run back to back or the backlog is thrown away, so a fraction tied to `simulationTime` means nothing. I route them through a helper that sets the fraction to 1 before posting a redisplay, rather than clamping at each call site. `setTickSource` also resets the fraction to 1, so a fresh clock starts from a full pose and not from a stale partial one. The scene drawing code still needs a look, to confirm it reads these values and blends between the previous and current pose.

A test should check several things. The counter rises by one per `step()`. `showFrame` yields 0 when `now` equals `simulationTime`, and 1 once `now` is a whole step or more past it. Fast-step frames, backlog drops, seek frames, and a tick-source change all leave the fraction at exactly 1.